Some function bodies in the Value source file sit on the same line as their signature, so the file does not match the project's formatting. Those definitions should use the multi-line style the rest of the file already follows, with no change in behaviour, so a formatter pass leaves the file unchanged.

Three definitions in this file put the whole body on one line: the QDateTime overload of Value::fromDateTime, Value::toDateTime, and operator== for Value. Everything around them, such as fromText, text, array and toString, already puts the brace after the signature and the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. The companion test file is also being re-wrapped in the same pass, so this looks like one project-wide reformat. I will split each of the three into the same multi-line shape and leave every expression exactly as it is. fromDateTime still calls daysFromDateTime, toDateTime still calls dateTimeFromDays on toDouble(), and equality still compares m_kind and m_data.

Nothing about behaviour changes, so no new test is needed. The existing tests that build Values and compare them should still pass unchanged. Rerunning the formatter over the file afterwards should produce no further edits.